The vertical gradient fill handles rounded rectangles only, so ellipses have to use the framework's own gradient fill. That costs the software renderer much more than solid row runs. I want ellipses filled the same cheap way, pixel-identical to the framework. I also want the rounded-rectangle path to stop relying on hand-worked corner geometry.

Right now fillRoundedRectangle works out where the straight sides start and stop. It uses the corner size, capped at half the shorter side, with ceil and floor. It sends the corner rows through the framework's gradient fill, clips the straight rows to the shape, and paints them in solid runs. That split depends on the shape having straight, upright sides between two corner bands, so it cannot be used for an ellipse. There, nearly every row has a curved edge.

A more general split works for both shapes. The pixels the shape covers completely go in solid runs. Everything else is clipped to its outline and goes through g.fillPath with the gradient, since a solid colour would round the partly covered pixels slightly differently. So I am writing a shared helper. It takes the path and a RectangleList of fully covered pixels, which comes from a covered-pixels module that the editor's paint code can also use for clip exclusion. fillEllipse then becomes a thin wrapper around it.

Empty or off-clip areas return early. Tests should compare both shapes against the framework's gradient fill pixel for pixel, including very small shapes and fractional positions.